The account report shows the clans of a player's clan history without using the small clan emblems we already keep in the clan picture folder, and it has no way to find the vehicle pictures folder. The report should show history emblems from disk where they exist and use the clan portal for the rest. It also needs the vehicle images folder so it can use local pictures.

Right now the search service fills AccountReportInput with the site, the fame view, and the current clan's emblem. That emblem comes from ClanEmblemFile and is refreshed through RefreshPicture. It also passes the stored dates, a snapshot accessor and the rating name. Nothing is passed for the clans in current.ClanHistory or for core_.VehicleImagesFolder, so the report cannot know which history emblems are local. I'll add two fields to the input struct: vehicle_images_folder and a map from clan id to emblem path. The service fills both.

For the history I only check disk with std::filesystem::exists on the path from ClanEmblemFile. I don't call RefreshPicture here. A player's history can list many clans, and fetching each one would slow the search. Missing emblems fall back to the portal address in the report. Roles with an empty clan_id are skipped. A clan that shows up several times with its emblem on disk is checked only once, using files.contains. The map uses std::less<> so the report can look ids up with string_view. Tests should confirm three things: an emblem present on disk is mapped, an absent one is not, and repeated or empty ids give a single entry or none.